The demo rooms test that walks the three rooms and checks what the tasks list shows opens them through the first chapter's first level ("0;0"). The three rooms are played by the second chapter's last level ("1;2"), so the test should open that level instead. In pair mode, the test should also check the whole "Pairs left:" line: the count comes after a no-break space, and that space must draw exactly as wide as a plain space in the tasks list's font.

Today the parameterised test builds its world as DemoLevelWorld("0;0", room.name). It asserts that the play mode is the room's expected mode, checks that every object is drawn, and then checks the tasks list. In the pair-mode branch it only narrows the single element's text and checks two things: the text starts with "Pairs left:" and its last character is '4'. The three rooms are the second chapter's last level, so I switch the level to "1;2" and note that in a comment. The loose text check would pass with any separator between the lead and the count, or none. The lead is read from XML, and the XML reader drops a trailing plain space, which is probably why the text carries a U+00A0 before the number. I want that pinned down exactly.

So I compare the u16string element text directly with u"Pairs left:\u00A04". I keep narrow_string only for the failure message. The no-break space only helps if it looks like an ordinary space, so I also get the tasks list's font from existing_skin() under "menu/game/interface/tasks_list/elements_font". I assert that GetStringWidth gives the same width for "\u00A0" and for " ", which catches a font that lacks the glyph or draws it at a different width. This needs the Skin and Font headers. The list-mode branch and the checks for missing pictures and fonts in the log stay as they are.